When a sheet is renamed or added, the workbook re-examines every formula on every sheet whose text contains a "!" and the new name. In a large workbook this makes each sheet rename cost time in proportion to all formulas, even though only a few formulas could have named the missing sheet. Renaming a sheet should cost only as much as the formulas that actually mention that sheet name, and those formulas should still be re-read correctly.

Today `read_again_spelling__` walks every sheet of the workbook and calls `for_each_formula_cell` on each one. It runs `may_spell` on every formula's expression. `follow_new_sheet_name` hands it a predicate that checks for "!" and the folded name, so every formula in the workbook is visited on each sheet rename. A formula that names a sheet the workbook lacks is either stored unparsed or parses onto the unknown-sheet grid. If the name spellers file such formulas under the sheet names in their qualifiers, I can ask each sheet's model for `spelling(folded)` and check only those cells. So I am changing the spellers to file qualifier sheet names, including each name of a quoted range like "'S1:My S3'!", through `qualifier_names`. The model files a formula that reads an unknown sheet by its text instead of its tokens, because the tokens probably lose the qualifier's spelling.

I add a `filed_under` argument rather than a separate function, so the `seen` set and the `readers` collection stay shared. `follow_new_table_name` passes an empty view and keeps the full walk, because a bare "[Column]" can name a table without spelling it. I still apply `may_spell` to `text_of(*cell)` on the filed cells, since being filed under a name does not prove the cell uses it as a sheet. Tests should cover three cases: a formula on another sheet naming the missing sheet, a quoted range of sheets, and an unparsed one. Each should pick up its new result after the rename, and formulas without that qualifier should keep their results.